In the Merge to HDR dialog, file names typed into the Add Images file dialog should be used exactly as typed. That includes a JPEG typed while the camera raw filter is selected. If a typed name points to no file, the user should get a warning that names it, and none of that selection should be added. A partial or silent add would leave the user with the wrong bracket.

The Add Images path in the Merge to HDR dialog gets its names from the file dialog, probably through chosenFiles. I need to check how it handles names that were typed rather than picked. There are two cases to cover. The first is a name that does not match the active filter, like a JPEG under the camera raw filter. It should be accepted as typed, because the user named it on purpose. The second is a name that points to no file. I want that rejected for the whole selection, not just for the missing entry. Adding the files that exist and dropping the rest would quietly change the bracket. Refusing everything and naming the missing files lets the user fix the name and try again.

The warning should list the missing paths with native separators. It should start with "These files were not found, so none of the chosen files was added:", followed by a blank line. The test first adds two JPEGs and checks that both are listed with no message. It then adds one real file together with one missing file. It checks that the list still holds only the first two and that exactly one warning was given, naming the missing path.